Typing a long number or a long key sequence, and then pressing "Tilbage" (backspace), gets slower and uses more memory the longer the input grows. Every copy of the calculator's state, and every saved point a replay can resume from, carries its own full copy of the number text, the display, the expression line and the recording. Partial workarounds exist for the previous number and for the memo, but they are fragile and leave the other texts out. These copies should share their characters instead. Everything the calculator shows and computes must stay exactly as it is.

Today `TRegnerTilstand` holds `m_Dstr`, `m_display`, `m_udText` and `m_pDstr` as plain `QString`s, and the recording inside `TOptagelse` is a `QString` too. A QString copy is cheap until either side appends, and then the whole text is duplicated. Two special cases work around this. `m_pDstrLaengde` lets `pDstr` be "the first n characters of Dstr" for as long as Dstr only grows, and `saetDstr` takes a real copy when it replaces the text. The recording's memo is kept as a lazy snapshot in the same spirit. Nothing like this covers the display, `m_udText`, or the `Oejeblik` copies that "Tilbage" keeps. Each of those copies a full `TRegnerTilstand` plus its replay text, so a long input still costs a full copy per saved point.

The `QString` fields will become a shared-text type. Copies of it share the characters, and appending to one copy does not duplicate or change the others. That one idea replaces both workarounds. `m_pDstr = m_Dstr` in `udskrivUdtext` becomes a plain assignment, so `m_pDstrLaengde`, the out-of-line `pDstr()` and the copy step in `saetDstr` all go away. `m_display = m_Dstr` in `saetDstr` also stops costing a copy. `TOptagelse::tekst()` hands back the shared text, and its `afkort`, `ryd` and `saet` become one-line inline operations. I prefer this to extending the length trick to every field. The trick only holds while the text grows, it needs a hand-written copy whenever the text is replaced, and each new field would need its own bookkeeping.

The public accessors (`Dstr()`, `udText()`, `formelString()`, `pDstr()`, `displayTekst()`) will now return a `QString` by value through `toString()`, where `Dstr()`, `udText()` and `formelString()` returned a reference. Any caller that keeps a `const QString&` to one of them across a change of state needs a look. `getSeperatorS` will take a `QStringView` so it can read the shared text without converting it, and comparisons such as the one against "0" in `Udskriv` and the one in `saetDisplay` will go through views. `visning()` returns the shared type, and the places that glue it into strings in `udskrivUdtext` convert it explicitly. `udfoerAfspilning` takes the shared recording directly, and `BackTalExecute` can call it with `m_formel.tekst()` without going through `genafspilOptagelse`.

For the saved replay points, `Oejeblik::tekst` becomes shared, so many points of one long replay no longer hold many copies of it. `gendanOejeblik` will also receive the replay's start state. I will add `startFulgt` to record how often the memo had followed the recording when that replay began. With the lazy memo snapshot gone, a saved point can probably only be reused if it belongs to the same start and the same memo state, so `startFulgt` must be part of that match.

Edge cases: appending a digit to `m_Dstr` must leave `m_pDstr` and `m_display` with their old text, even though they share characters. `chop` on `m_udText` and `truncate` on the recording must not touch copies held by saved points. `visDstr` now resets `m_display` to an empty shared text. The path in `Udskriv` that catches `TFejl` still shows Dstr minus its last character. Long numbers above 1000 characters still go to `laesLangtTal`, which for now needs a `toString()` copy.

Tests should pin down the following. `pDstr` keeps the previous number while Dstr grows. The display keeps showing the old text after `saetDstr` replaces Dstr. `getSeperatorS` groups as before ("1234567,5" gives "1.234.567,5"). Repeated "Tilbage" over a long recording gives the same display, expression line and memo as replaying from scratch. The memo still behaves correctly when it was empty, and when it was filled, as a replay starts.